The printer hub does not build: the name-change signal is declared twice, and the name-change relay is declared here and also defined in two source files. Separately, the calibration and auto-levelling screens cannot tell the maker cloud that the printer is busy or ready, along with the file and job state, so a remote job could start mid-run.

The signals section declares sig_changeName twice, once among the settings signals and again among the network news. Redeclaring a member is an error. The settings block also declares changeName(const QString&), and it is defined in the settings source while another source defines Printer::changeName(QString). That is probably a second declaration elsewhere in the class, which leaves two definitions of one relay. I'll drop the duplicate signal, the const-ref declaration and its settings-file definition, and keep the by-value relay as the one path the LAN M610 rename uses.

For the cloud, I want a plain relay shaped like the other notify calls. It takes the printer state ("busy" or "ready"), the file name and the job state (possibly empty), and emits a matching three-string signal. The levelling and Z-calibration screens then report "busy" from Start until the run ends. A test should connect to that signal and see "busy" during Z calibration, while a LAN job is refused.